The title-text edit windows, both the main one and the text-edit one, can end up too small for what the active tab holds. Panels such as the zoom control move between tabs. After a move the window should still show all of the current tab's content, not clip or squash it.

In buildWindow and buildTextEditWindow, the outer layout holds a TitleTextWndBgView backdrop, and the real content sits in a QVBoxLayout inside that backdrop. The outer layout keeps Qt's default size constraint. So when a panel is reparented into another tab, the window is not made to grow to the new minimum, and the content can be cut off or squeezed. The fix is to set QLayout::SetMinimumSize on the outer layout in both builders. That constraint goes on the top-level layout, not the backdrop's inner one, because the window's own layout is what sets the window's minimum size.

Fixing each panel with hard-coded window sizes would be fragile, since the needed size changes with the tab. The button edit window probably gets the same treatment, and the zoom control probably needs a minimum height of its own. A test should let pending layout requests settle, then check that the moved panels are visible and not clipped.